The benchmark hides what the child processes print on standard output, but their standard error still reaches the terminal or pipe. The tool writes its log lines there, so every run wakes whoever reads the output, and that reader competes with the run for the processors. This skews the timings. The wanted outcome is that, while a command is being timed, nothing the children write reaches the outside world, only the figures do. The benchmark's own report that a command failed must still appear on standard error, because that is how the user learns a run went wrong.

Today `timing_of` creates a `QuietStdout` for its whole body. It duplicates the descriptor, flushes stdout, points `STDOUT_FILENO` at /dev/null, and restores it in the destructor. Only stdout is covered. The tool sends its log lines to stderr, probably about 200 of them per run, and each one wakes the reader of the pipe or terminal. That wakeup costs roughly 5% of the run, so it is noise in exactly what we measure. Benchmark runners usually silence both streams, and I want the same here.

The obvious fix is to extend the guard to save and redirect `STDERR_FILENO` as well. It then restores and closes both saved descriptors, and the old name no longer fits, so it becomes `QuietOutput`. The catch is in `timing_of` itself. The guard lives until the function returns, but the "bench: … failed" message is written with `fprintf(stderr, …)` after `run_process` and before the return. With stderr silenced, that message would vanish into /dev/null. I could restore stderr by hand before printing, but that splits the guard's job in two. A better way is to scope the guard tightly. I put the guard, the timing and `run_process` inside an immediately invoked lambda that returns the `Timing` and the status as a pair. The descriptors are then restored before `status.succeeded()` is checked and the message is printed. As a side effect, the restore also falls outside the measured interval. I don't flush stderr before redirecting, because it is normally unbuffered. It is worth a look to see whether anything earlier writes to it through a buffered stream.

A test should check three things. A child writing to stdout or stderr leaves both streams of the bench empty. A failing command still produces its "bench:" line on stderr. After a timing, both descriptors point where they did before, so later figures still print.